The generated type stubs for the stream classes (datagram, RPC and socket streams) cannot give `__anext__` a precise return type. Async iteration over them should be typed as yielding a KavoDatagram, a dict of str to Any, or a KavoSocketMessage, so that type checkers and editors can see what each stream yields.

Each stream's member table registers `__anext__` through `slot<Py_am_anext, ...>()` with no arguments. The bodies (`next_datagram`, `next_rpc`, `next_socket_message`) return a `PyResult<Ref>`. A Ref is an opaque object reference, so the stub machinery can only describe it generically. Across the bindings, the convention is that a body returning a Ref names its result's annotation as a hint string. The pool's `__aexit__` is done this way with "typing.Awaitable[bool]". The slot entries should follow the same convention.

So I pass a hint to each slot: "typing.Awaitable[KavoDatagram]", "typing.Awaitable[dict[str, typing.Any]]" and "typing.Awaitable[KavoSocketMessage]". The class names match the registry names, so the stub should resolve them. I still need to confirm that `slot` accepts a hint argument and forwards it to the Member. A test should regenerate the stubs and check that each stream's `__anext__` carries the exact annotation above, and that `__aiter__` still returns the stream type.